Sound always plays on ALSA's "default" device, so someone with several sound cards cannot send the receiver's audio to a particular one. They want to choose the output in the View menu, have the choice remembered across restarts, and have a reset return to the system default.

Right now TAlsaWaveOut::Open always passes "default" to TAlsaWaveDevice::Open, and GetAlsaWaveOut hands back only the TWaveOut interface, so nothing can steer the device. I want a device name stored on the output object, set and read under a mutex, because the UI thread sets it while the players open on their own paths. An empty name keeps meaning "default", so the current behaviour holds unless someone picks a card. GetAlsaWaveOut has to return TAlsaWaveOut* so callers can reach the setter. I'm keeping the state on the output rather than threading a name through every player.

The main window then offers the outputs in a radio submenu, checks a requested name against what is offered, reopens the players through TRXPanel::ReopenSound, and stores the choice under a computer-wide key. A test should cover choosing from the menu, rejecting a name that isn't offered, restoring the choice after a restart, falling back to the default (counted as one unusable entry) when the device is missing while still remembering it, and a reset clearing it. Tests must clear the name in TearDown, since the output object is a static shared across tests.